The PortAudio output tests are harder to read and extend than the rest of the suite. They keep a device table in two places: a base Windows table plus extra rows that only the host-API naming test appends. They check emitted signals and critical log lines with a spy and helpers of their own, unlike the other tests, which use the shared signal log. I want one fixed device table that every case shares, and signal and log checks written as plain readable strings in the house style. Every case should keep pinning the same behaviour it pins today.

Right now the scripted output takes a list of ScriptedDevice rows and defaults to windowsDevices(), which has four entries. namesDevicesByHostApi builds a longer list on top of that to cover three things: a lower-case "windows directsound" name, a UTF-8 device name, and WASAPI rows. So the selection cases run against four devices and the naming case runs against seven. The fixture also has to keep a copy of the rows in scripted_, and store the infos in deques, because the name pointers point into QByteArrays it owns.

I'll make the table fixed inside the constructor, with all seven rows held as string literals. Literals live for the whole program, so the info structs can point at them directly. That removes scripted_ and the per-row QByteArrays. It also lets plain std::vector replace the deques, since nothing holds a pointer across a push_back: paDeviceInfo hands out addresses only after every row has been pushed. Each device still gets its own host API, so the bounds check in paHostApiInfo can compare against paDeviceCount(), which becomes the vector's size. I'm also dropping the defaultSampleRate assignment. I still need to confirm that the code under test never reads it, because now that field stays zero.

The selection rows have to follow the larger table. The listed output positions become five, 0 to 4, so "beyond the list" needs a request of 5 instead of 3 to still fall through to the default. A default of 3 is still PortAudio's ASIO device at list position 2. "Default beyond the count" used to use 4 with a count of 4. It now uses 7, so the expected critical text reads "paIndex 7. Device count: 7." The unlisted default 0 is still the microphone, which reports position 0.

For signals, I'm swapping the QSignalSpy and the values() helper for the shared SignalLog, and writing the expected emissions as one string per row, such as "(-1) (2)". Its entries probably carry the signal name, which I strip from the joined text. The output has no other signals that would add to the log, but if one shows up, the comparison fails loudly, and that's what I want. Refused cases expect an empty string, which states directly that nothing is emitted when the running stream carries on. The comment explaining the -1 close followed by the new position moves into the data function, next to the strings it explains.

Critical messages get the same treatment: I join them with '|' and compare against a single expected string. An empty column then means no critical line at all, and an unexpected second line shows up in the failure text. That replaces the ternary that built a QStringList.

The test should still pin down these points: the naming order with "MME:", "DS:" for either case of DirectSound, and the full WASAPI name; the UTF-8 name decoded correctly; input-only devices left out of the list; the opened PortAudio index; refusal without emitting anything; the two critical texts; the stream still running afterwards; and a latency of 0.015, the mean of the low and high defaults.